The worked-table test checks that the best row is drawn wholly red over the black text it replaces. It only counts pixels darker than about 100 per channel as leftover rim. A faint antialiased fringe of the old black text can be lighter than that and still pass. The check should catch any leftover fringe, however faint.

Right now the loop scans the band from Round(12.5 * LineHeight) to Round(13.5 * LineHeight). It skips the outermost column on each side. It counts pixels equal to clr::Red, and it counts "dark" pixels, meaning all three channels are below 100. That threshold is arbitrary. An edge pixel of black text smoothed onto the background can easily have channels above 100 and still come from the old text, so the test misses a faint rim. The useful fact is that red text blended onto the background never has less red than the background itself. So any pixel whose red channel is below clr::BtnFace.red() has to be the rim of the black text underneath. I take that as the rim criterion. It doesn't depend on a tuned number, and it covers every blend level.

I keep the red > 100 requirement as it is. I drop the cached QColor and read the pixel directly. I reword the message to state the expectation, a wholly red best row with no rim, and I add a short comment explaining why the red-channel comparison is a sound test. This assumes the band's background really is BtnFace. That is probably true for the picture, but it is worth checking.